The converter tests only use rows that are an exact multiple of four samples wide. Now that the 565 conversions run wide-vector loops, rows whose length is not a whole number of vector blocks end in a tail that the plain per-pixel loop finishes, and no test covers that handoff. The tests should also stop relying on R5G6B5 to check that table-built converters are declined for small pictures, because R5G6B5 is now converted directly. Every stored value, and the leftover tail, must still match the float path.

DirectConverterMatchesFloatPath builds a source that is four rows tall and exactly 4 × sampleCount(sourceBytes) columns wide. That gives four columns by four rows per stored value, so each value meets every cell of the dither pattern. fillSamples works out its sample count from the width as source.width / 4. This only holds while the width is an exact multiple of four samples. I want a ragged tail, so the source needs five extra columns. The vector loops then stop short of the row end and hand the rest to the plain loop, and any mismatch at that boundary shows up against the float path. With the extra columns, width / 4 no longer equals the number of distinct stored values, so fillSamples must get the count from the byte size through sampleCount. That means sampleCount has to be defined above fillSamples. It keeps the same mapping: 256 for one byte, 65536 for two, 256 otherwise. I still need to check how fillSamples treats the columns past the last full sample, though they will probably just wrap or repeat earlier values.

The expected and actual planes take their width from source.width, so they pick up the extra columns automatically.

In DeclinesWhatItCannotReproduce, the "small" case asserts that nothing is returned for a 4096-pixel picture and something is returned for 1 << 20. This is the check that tables are only built when the picture pays for them. R5G6B5 on the destination side now probably reaches the new integer From565Converter or To565Converter. Those do not build a table, so the size gate would no longer reject them. I am switching the case to A4R4G4B4, which should still go through the table path. The test keeps pinning the size threshold without depending on which formats have hand-written converters.